Clicking a shape in the 3D view does nothing today: it does not select the shape, the workpart is not flagged, and the view is not redrawn to show it. The View menu's position and direction tools also do nothing when chosen. Users need picks in the view to change the selection, with shift-style extension, and need to open the position tool (measuring points and leaving marks in the scene) and the direction tool. Whichever tool is open should follow each new pick at once, and only one of the two should be open at a time.

When the scene changes, `onSceneChanged` builds a `SceneNavigation` from the root and hands it to `viewerView_->setNavigationScene`. Nothing more is set up, so the navigation has no way to turn a click into a pick or to learn the current workparts. In `hostCommand` there is no case for `ViewPositionTool` or `ViewDirectionTool`, so those commands have nowhere to go in the main frame.

The pick has two halves that live on different threads. Casting a ray against the tree happens where the navigation runs, which is the render thread. Changing the selection touches session state that the interface owns. So I give the navigation two callbacks. The cast calls `picking.cast(*root, ray)` and only reads the tree. The routing calls a new `picked(pick, extend)` on the main frame. I could run `pickShape` straight from the cast, but that would mutate the selection from the render thread. I could also have the tools poll the selection, but then they would lag behind. Routing through `picked` keeps every effect in one place on the interface thread: it calls `session().picking().pickShape`, refreshes the position and direction tools only if they exist and are visible, and asks the renderer for a redraw if there is one, since the workpart flags and marks must be drawn again. The navigation also gets a workparts callback that returns `picking.workparts().nodes()`.

I create the tools lazily. `openPositionTool` needs a scene for `tempDatumLayer()`, so it returns early when there is none. `openDirectionTool` has no such need. Each opener hides the other tool before it shows and raises its own window, so only one is on screen. The header gains forward declarations, accessors and the two private openers.

The position tool adds and removes mark spheres under its marks group, and the render thread casts picks against that same tree. Editing it while a cast runs is a race. So `PositionTool` gets a `TreeEdit` hook, and the add, remove and remove-all paths go through `editMarks`. Without a hook the change runs directly. I pass a hook into `PositionToolWindow` that wraps the change in `session().changeScene`, which probably holds the renderer still around the edit; I still need to confirm that. Remove-all now returns early when there are no marks, so an empty clear does not pause the renderer. There is also a lifetime question to check. The lambdas capture `root` as a raw pointer and `picking` by reference. That should be fine as long as the navigation is replaced before the old tree goes away.

Tests should pin down several things. A routed pick reaches `pickShape` with the extend flag unchanged. A visible tool is refreshed and a hidden one is not. Opening one tool hides the other. Opening the position tool with no scene does nothing. A second open reuses the same window. Mark edits pass through the tree-edit hook when one is set, and remove-all on an empty tool never calls the hook.